Partitioned tables still lack two Oracle features that warehouse loading scripts rely on. `ALTER TABLE ... EXCHANGE PARTITION p WITH TABLE s` is not accepted as a partition action. It should swap a partition's rows with a staging table, honour `WITH`/`WITHOUT VALIDATION`, and report Oracle's errors for mismatched or out-of-range tables. `PARTITION BY RANGE ... INTERVAL (expr)` is also not checked or recorded. It should be validated as Oracle does: DATE or TIMESTAMP key, no MAXVALUE partition, positive constant step. Once recorded, it should restrict ADD, SPLIT, MERGE and dropping the last range partition with the server's error codes.

Today `RecordPartitions` builds each listed partition with `PartitionOf` and `AddPartition`, then saves and checks the rows. It ignores any interval part of the parsed clause. On the ALTER side, `AlterPartition` treats a table statement as a partition action only if the word after the name is one of `kActions`: ADD, DROP, TRUNCATE, RENAME, SPLIT, MERGE, MOVE, MODIFY, COALESCE. EXCHANGE is not in that list, so an exchange never reaches `AlterScheme`. `AlterScheme` itself has no idea a scheme can be interval-based.

For INTERVAL, I add a validation step that runs only when `clause.interval` is non-empty and before `SavePartitions`, so a rejected clause leaves nothing behind. First I look up the key column's type in the catalog. A NUMBER key gets ORA-03001, since numeric intervals are not supported here. Any other non-Date type gets ORA-14751. The comment promises DATE or TIMESTAMP, so I am relying on the catalog probably reporting both as `CSqlType::Date`; that needs a look. Next, any partition whose first bound is MAXVALUE gives ORA-14761. For the step itself I do not write an expression evaluator. I run `SELECT <expr> FROM DUAL` through the normal `Prepare` and parse the text result with `CIntervalFunctions::Read`. The piece offset is `intervalAt - 7`, which is the length of `"SELECT "`, so parse errors probably point back into the user's statement. A null result, unreadable text, a non-positive step, or a day-to-second step with nanoseconds gives ORA-14752. When the clause passes, the scheme stores the interval text, the normalised step and the number of declared range partitions in `ranges`. Those fields must exist on the scheme and be persisted by `SavePartitions`, which I still need to check.

Once a scheme has an interval, ADD is refused with ORA-14760, and SPLIT and MERGE get ORA-03001. DROP needs more care. I assume the declared range partitions occupy the first `ranges` positions. For each dropped position below that count I decrement `ranges`. If an interval scheme would be left with none, the drop is refused with ORA-14758 before any rows are deleted. Otherwise the new count is stored, so later drops are counted correctly.

EXCHANGE goes into `kActions` and is dispatched from `AlterScheme` to a new handler. The handler requires `WITH TABLE name` and answers ORA-00905 otherwise. It skips an optional schema and scans the remaining tokens only for `WITHOUT VALIDATION`. INCLUDING/EXCLUDING INDEXES and UPDATE GLOBAL INDEXES are accepted and have no effect. The real work (column shape comparison, row validation, the swap) lives in a separate `CPartitionExchange` class rather than growing this file further; it returns a code and an argument. I place the error at the `WITH` token for 14099/14096/14097, which are about the exchange as a whole, and at the table name for everything else. Code 0 means a raw engine message. ORA-12081 takes the session user as well as the table name.

The tests should pin down the following. An exchange with validation moves rows both ways. Staging rows outside the partition give ORA-14099 and change nothing. A column count mismatch gives ORA-14096. NUMBER precision, DATE versus TIMESTAMP, and NUMBER versus VARCHAR2 each give ORA-14097. A missing table gives ORA-00942. For intervals, the tests should cover ORA-14751, 14752, 14761 and 14760 on creation and ADD, and ORA-14758 when the last range partition is dropped.